Relative and rooted Windows paths are handled inconsistently. The common full-path helper only tidies the text: "zzz" stays "zzz" and "\DIR" stays "\DIR" instead of becoming an absolute path from the current folder and drive. Meanwhile, the platform resolver works out relative paths in its own separate way. Callers such as path-kind checks can therefore treat a relative name wrongly. There should be one function that turns any path into its absolute Windows form, and both the resolver and the common helper should use it. That way "zzz", "..\EMPTY" and "\DIR" land under the current folder or drive.

At present `Resolve` splits the work by hand. A "X:" prefix goes straight to `OnLetter` with the rest of the text, "\\" goes to `OnShare`, and a leading "\" goes to `OnLetter(CurrentDriveLetter(), path)`, which falls back to 'Z' when the current folder has no drive letter. Anything else is glued onto `ToWindowsPath(CurrentFolder())` with "/" or "\" and resolved again. Separately, `FullPathOf` in the common paths code normalises text only. It has no notion of the current folder, so a relative name comes back relative and "\DIR" keeps a bare "\" root. That gap is what makes relative names misbehave in callers.

I want a single platform-level function, `FullPathName`, that does the text work and the current-folder work together, and I want both callers built on it. `FullPathOf` becomes a thin wrapper. `Resolve` keeps its early check that rejects a bad drive letter with `ERROR_INVALID_NAME`, then routes on the full form. A "X:" form goes to `OnLetter` with the letter upper-cased. A "\\" form goes to `OnShare`. A host-path result, which happens when the current folder is on no drive, goes back through `Resolve`. This lets me drop `CurrentDriveLetter` rather than keep a second copy of the logic. The alternative, teaching `FullPathOf` about the current folder while leaving `Resolve` as it is, would leave two diverging notions of "current drive".

`FullPathName` needs to cover several edge cases:
- A host path returns `ToWindowsPath`.
- For a drive root, ".." stops at "C:\". Bare "c:" becomes "c:\", and the letter keeps its case.
- For a UNC root, either separator is accepted, and the root is normalised to backslashes as "\\server\share\".
- A rooted "\DIR" takes the first two characters of the current folder.
- A relative path is appended to the current folder and normalised recursively. When that folder is a host path, the result is returned unnormalised with "/".
- Components come from `detail::Components`, which probably already drops "." and handles "..".
- A trailing separator is kept only when there is at least one component.

`ExeRelPathFor` also needs a fix. When the program lives on no drive, its path is a host path, and `FilePathOf` would probably cut at the wrong separator. In that case I take the folder up to the last "/". The header comments for both functions need updating.

Tests should pin the cases in a scratch drive with the current folder set inside it:
- "zzz" and ".\a\..\b\" resolve under the current folder.
- Excess ".." stops at "T:\".
- "\DIR\." and "C:/A//B/" are normalised.
- "c:" and a UNC with ".." are handled.
- "/tmp/../x" becomes "Z:\x".

A `PathKind` test should confirm that relative names like "INNER.TXT" and "..\EMPTY" are classified under the current folder.